When a monitored-directory field holds a DOS-style path such as "C:\FAKTURY", the browse button ignores it and opens the folder chooser at a default location. The chooser should open at the local folder that path maps to through the configured [Dyski] drive mappings.

Today chooseDirectory builds a QFileInfo straight from the field text. It uses it as the dialog's start folder only when the text is non-empty and isDir() is true, and otherwise passes an empty start. A DOS path like "C:\FAKTURY" is not a directory on the local filesystem, so isDir() fails and the user lands wherever QFileDialog defaults. The project already has a DOS path mapper in jobs/DosPath.h. It knows the drive table, so I reuse it instead of writing new drive-letter parsing here. When DosPathMapper::looksLikeDos says the text is DOS-style, I translate it with a mapper built from m_settings.drives and an empty second argument. Otherwise I keep the text as it is.

The existing isDir() check still guards the result, so an unmapped drive or a missing folder falls back to an empty start as before. I still need to confirm what toLocal returns for an unknown drive, and that the empty second constructor argument is acceptable. A test should pin down that a mapped DOS path resolves to the expected local directory, that a native path is left unchanged, and that an unmapped drive yields an empty start.